When the database can't be reached, users get the engine's raw English text, for example "Unable to complete network request", or a bare library-loading error. That doesn't tell them what to fix. The message should state the actual cause in Portuguese. Examples are that the Firebird client library didn't load and why, that the file is not a Firebird database, that permission is missing, that the password is wrong, or that the server at host:port doesn't answer. A query cancelled because it ran past the configured time limit should also say so.

Today DatabaseError holds only a category, a sqlcode and the first gds code from the status vector. Everything else the vector carried is lost once toError builds the exception. That includes the later codes and the operating system's errno from the isc_arg_unix entry, and those are what separate a missing file from a forbidden one, or a refused connection from a silent one. Failures to load the client library are thrown as plain std::runtime_error with the file and dlerror text baked into one string. Nothing downstream can pick them apart.

I'll keep the whole code list and the system error on DatabaseError, filled through a chainable withDetails so toError can attach them after construction. I'll add has(code) to check membership, including the leading gdscode. A separate type, ClientLibraryError, will carry the file and the reason. Parsing the message text was the other option, but it ties translation to wording that can change. The connection code is gaining a watchdog that cancels overlong calls, so the error also needs a time-limit field. It stays 0 unless a cancellation for time happened, and the timed wrapper sets it only when disarm reports a firing. On top of these I'll declare userCause(exception, database), which turns the fields into a Portuguese cause. It uses the DataBase string to name the host:port or path, and it falls back to the engine's message.

Callers need updating. The translator and the reconnect test now expect a Portuguese "Detalhe:" line instead of the network error text. The test that built a message from a bare type and string now uses a DatabaseError. Tests should pin each mapping: client library missing, wrong library, errno for a missing file versus a denied one, a refused connection, and a timed-out call reporting its seconds.